Watching a recorded run today always goes at normal pace, with every frame shown and every sound played. A viewer needs to skip ahead fast or jump to a point. That means passes that can run unpaced or unseen, and sounds that can be muted and silenced. Meanwhile the recorded sound log must stay as it is.

Right now PresentFrame always presents through the active backend, and WaitUntilElapsed always waits. PlaySound and StopSound always reach the audio device once a device id exists. Nothing in the per-context state says how passes meet the viewer. So a watched run cannot fast-forward or seek without drawing and waiting every frame. I'm adding a PassView field to Context, defaulting to Paced, so an ordinary run keeps its behaviour. PresentFrame returns early when the view is Unseen. WaitUntilElapsed only waits when the view is Paced, so an unpaced view still draws but never sleeps.

For sound I'm putting a heard flag in SoundState, defaulting to true and reset to true in SoundsStart. Plays and stops still get logged, so the event log doesn't depend on the flag. Only the call to the device is gated. Muting can leave sounds already looping, so SilenceSounds stops every slot that has a device id. Tests should pin down three things: the log is identical when heard or unheard, Unseen skips Present, and only Paced waits.